After a successful connection, the "Connected" confirmation in the connect dialog runs modally and then the dialog closes itself. If the connect dialog is destroyed while that confirmation is still open, the follow-up close must not touch the dead dialog. Otherwise the program can crash.

Right now OnConnected builds a CTaskDialog with auto-close enabled and runs DoModal. Afterwards it unconditionally calls PostMessage with GetSafeHwnd() to send WM_CLOSE to itself. DoModal spins a nested event loop. During that loop the CConnectDialog can probably be torn down, for example because its parent closes or deletes it. When DoModal returns we are then running in a destroyed object, and GetSafeHwnd() reads freed memory.

Reordering the calls does not help, because the close has to happen after the confirmation is gone. So before DoModal I take a QPointer<CConnectDialog> to this, which becomes null when the QObject is destroyed. I post WM_CLOSE only if it is still alive. The rest of the function already ran before the modal loop. A test should destroy the dialog while the confirmation is up and check that nothing crashes. It should also check that in the normal path WM_CLOSE is still posted.